A loaded SoundFont bank today is only a single template synth, used to read the bank and count its presets. Samplers have no way to get a synth of their own that plays the bank at the engine's frame rate, so they cannot actually voice it. Each sampler needs its own player that reuses the template's already-loaded samples rather than reading the bank again. It should also play a full-velocity note at the sample's own level, and keep the linear interpolation the sampler has always used. Making one is slow, so it must never happen on the audio thread.

Right now `loadSoundFont` builds one `fluid_settings_t` and one `fluid_synth_t` inline. It turns off reverb, chorus, the thread-safe API, memory locking and dynamic sample loading, then installs a defsfloader with our open/read/seek/tell/close callbacks and sfloads the bank under its made-up file name. The only thing anything reads from that synth is the preset count. Nothing else can get a synth for the bank, and the sample rate is whatever FluidSynth defaults to.

I want samplers to each own a synth of the bank at the engine's rate. Copying that inline setup into a second place would be a mistake, so I'm pulling it into two helpers. `newSettings(rate)` sets the rate, a polyphony of 128, one CPU core, the existing switches, and a fixed gain. `newSynth(font, settings, id)` creates the synth, attaches the loader, sfloads, and cleans up after itself if anything fails. The template then becomes `newSettings(kDefaultRate)` followed by `newSynth`. It still looks up the sfont by id and destroys the font on failure as it does now. Because FluidSynth caches samples by file name, a second sfload of the same name through our loader should reuse the template's samples instead of decoding again. I'm inferring that from how the defsfloader cache behaves, and it's why each bank keeps a stable `font->file`.

On gain, FluidSynth's default level for a centred looped sample at full velocity isn't unity. I'll set `synth.gain` to 1.2462, the value measured to bring each side back to the sample's own level. I'm putting it in the shared settings so the template and the players are configured the same way. Interpolation is a per-synth call, not a setting, so `makeSoundFontSynth` sets linear on every channel (−1) after it creates the synth.

The new public surface is `makeSoundFontSynth(font, rate)`, `deleteSoundFontSynth`, and `soundFontSynthOf`, which hands back the `fluid_synth_t` for the sampler. A small `Player` struct holds the settings and the synth together so that one delete frees both. For edge cases: a null font returns null, and a `new (std::nothrow)` failure returns null. A rate of 0 or below falls back to 44100. Any partial failure goes through `deleteSoundFontSynth`, which has to tolerate null members and a null pointer. The header comment says to delete a player before closing its bank, since the cache ties the player's samples to the template. I'm casting the float rate to int before handing it over, which drops any fraction. That's acceptable for real frame rates.

Since building a player takes tens of milliseconds, the engine must not call this on the audio thread. On the engine side, a worker thread keeps a small stock of ready synths per bank and deletes doomed ones. It lets go of the bank lock while it makes or deletes a synth. The engine destructor stops the worker and frees the remaining stock before `closeSoundFont`, which respects the ordering rule. The old factory test asserted that a bare sampler leaves the sound untouched. That assumption no longer holds once samplers play through synths, so it goes.

Tests should cover several things. A player made from a loaded bank is non-null and `soundFontSynthOf` returns its synth. Null inputs give null, and deleting null is harmless. A rate of 0 yields 44100. A centred full-velocity note comes out near the sample's own level on both sides. Several players can be made and deleted before the bank closes without reloading or crashing.